Several sources have drifted from the project's formatter style. In one of them, the continuation entries of the kBoundEdits initializer sit one column too far right of the opening entry. Others have include order and line wrapping that a formatter pass would change. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise.

In this header, kBoundEdits is a nine-entry std::array of BoundEdit pairs that maps edit widget names such as "NameEdit" and "CommentsMemo" to field names such as "NAME" and "COMMENTS". Its continuation rows are indented one space deeper than the first entry after the double brace. A formatter would align them with that first entry. The content is fine. Only the alignment is off, and it probably came from a hand edit. I'm only removing that one space on each row. Renaming or reordering entries would change behaviour, and nothing here needs it. The kNavigatorButtons declaration beside it already looks formatted, so I leave it alone.

The same whitespace-only pass touches the other sources: the TGetCust edit and command tables, the sorted QTemporaryDir include, the seeded-record initializer in main, and the test customer() helper. None of these edits changes a value, a count or an order of data. No behavioural test applies. Probably the useful check is that the formatter, run in check mode, reports nothing, and that the build and the existing tests pass unchanged.